When WebKitGTK runs without GPU compositing, for example with WEBKIT_DISABLE_DMABUF_RENDERER or WEBKIT_DISABLE_COMPOSITING_MODE set, the break screens leave traces of earlier frames. The translucent backdrop grows darker wherever it repaints, and the previous digit of the countdown stays faintly visible under the new one. In those setups the break page should paint opaque backgrounds so every frame looks clean. The normal translucent look should stay where rendering is fine.

Right now start_break reads the payload and passes it to break_query, which builds the page's query from intensity, reason, seconds, skip, sat, ling and lang. It then posts open_break_windows to the shell. The page never learns how WebKit renders. Without GPU compositing, WebKitGTK blends each update of a transparent view over the last frame, so translucent regions build up. The page cannot detect this itself, but the process environment shows it. I will add views_blend_updates, a pure function of the two variable values, with null meaning unset. A switch counts as on when it is set to anything other than "0", so "1" or "yes" count and "0" or unset do not. Either switch being on is enough. Keeping getenv out of the predicate lets a test drive it with plain strings.

break_query gets a solid flag that adds "&solid=1" after lang. It defaults to false in the header, so existing callers and tests produce the same strings as before. start_break reads both variables through getenv, which needs <cstdlib>. The page script still needs a look so that it actually paints opaque backgrounds when solid=1 is present. Tests should pin the exact query with solid set from an empty payload. They should also cover the predicate: both unset, each set to "1", both "0", and a non-"0" value such as "yes".